Finding a record by its identifier before writing to it is done differently in different places, and the record lifecycle code first loads every record of a base into memory to search it. Other workstations may delete or sort records after a list was built, so a remembered position cannot be trusted for writing. I want one common way to find, in an already opened base file, the current positions of one or several records by identifier. It should confirm the last-known position cheaply, read the file at most once for all of them, and match identifiers containing Polish letters.

Today the record lifecycle code finds a record with a helper that walks a vector of Record objects. It first checks the expected index, then takes the first record whose first ten-byte text field equals the identifier. That means the whole file has to be read into Records just to learn one position. The same pattern is needed wherever a list row is turned back into a write, so it belongs next to the other record file helpers. The write side has the same kind of duplication. `RecordFile::writeMany`, `FileLock::write`, `ListCopyWriter::write`, the sort writer and the warehouse sink each keep their own pwrite/EINTR loop. I am moving all of them onto the shared `writeAt` helpers, and in `writeMany` I pass `recordOperation("zapis", position_)` so the error still names the record.

The new lookup works on an open descriptor, so the caller keeps whatever lock the work needs. It takes the record size and a list of wanted entries, each with an expected zero-based position (-1 when unknown) and a UTF-8 identifier. The identifier field sits at offset 0 with capacity 10 in every base. I am naming it once as `kIdentifierField` and moving `identifierOf` into the header, so the lookup and the lifecycle code cannot drift apart.

The file stores text in Windows-1250 while the screen works in UTF-8. Rather than decode every record during the scan, I convert each wanted identifier once with `utf8ToCp1250` and compare it against the raw stored bytes from `storedText`. That keeps the inner loop to plain byte comparisons. It also means an identifier with a Polish letter must match its stored bytes exactly.

The record count comes from fstat, as the file size divided by the record size, so a trailing partial record is ignored. The first phase checks each expected position that lies inside the file with a single-record readAt. A short read there or a different identifier only marks the entry as missing. If nothing is missing, the function returns without scanning. Otherwise it reads the file in blocks of about `kBlockBytes`, with at least one record per block in case a record is larger than a block. It stops as soon as every entry is found. A short read of a block is a real error, because fstat said those bytes exist, so it throws IoError naming the first record not read. Duplicate identifiers resolve to the first match, as the old helper did. Two wanted entries with the same identifier both get that position. An empty file resizes the buffer to zero and skips the scan, so every unconfirmed entry comes back as -1.

I also want single-record wrappers. One takes a descriptor. The other takes a path, opens the file read-only and closes it on both return and exception. The lifecycle code then drops its vector-based helper, and the sort and warehouse code use `storedText` instead of their own length-prefix readers.

Tests should pin down several cases. A correct expected position is returned as is. A stale position falls back to the first matching record. An unknown identifier and an out-of-range position give -1. Several records resolve in one call, including when they sit in different blocks of a file larger than one block. An identifier with Polish letters matches. A truncated last record is ignored. For the writes, `writeMany` must still put records at `position_` times the record size and advance the position afterwards.